When a data folder's lock file cannot be used because it is a folder, a symbolic link, a pipe or a file this user may not write, the program only says it "cannot use the data folder" and gives an errno. The user cannot tell what to fix. The refusal should name the lock file, say what is wrong with it, and tell the user to remove it.

Today, when `FolderLock::take` fails, `run` removes the folders it made. It then reports "cannot use the data folder <home> (strerror)". The cause can be an open that fails on an existing lock file, or the `fstat` check rejecting a non-regular file, where `error_` becomes EISDIR or EINVAL. The message is the same either way, so a stray folder or link at the lock path looks like a folder the user cannot write in. The lock knows which case it hit, so I let it describe the fault: `fileFault()` is non-empty only when the lock file itself is to blame. That text is already phrased "its lock file … is a folder; remove it", so here I only prefix it with "--home <home>: ".

Otherwise the old message stays, and cleanup still runs first in both cases. `claimDataFolder` takes the same check with its own prefix and status 2. The header comment should mention the new refusal. Tests should cover a folder, a symlink and a FIFO at the lock path, and check that the message names the file, that the exit status is 1, and that no made folders are left.